Constants in the code base are named inconsistently: some file-local constants use a snake_case name with a k_ prefix, which clashes with the project's preferred kCamelCase style for constants. The naming should be made uniform across sources and tests so the style reads consistently and reviewers stop flagging it.

In this perfect-hash test file the fixed seed handed to asset_table::build_perfect_hash is called k_seed. It is used in the build helper and in the RefusesAPathGivenTwice test. The same k_ pattern turns up elsewhere: the front-end table builder has k_files_seed, k_page_hashes_seed, k_script_path and a local k_names array, and the SipHash vector test has k_k0 and k_k1. What I want is a pure rename to kSeed, kFilesSeed, kPageHashesSeed, kScriptPath, kNames, kK0 and kK1. The values, types and anonymous-namespace placement all stay exactly as they are, so behaviour does not change.

I'm renaming by hand rather than adding aliases, because the constants are file-local and a second name would only keep the inconsistency. The one thing to watch is the multi-line kNames initializer, where the continuation indentation may need reformatting. I also want a search for any remaining k_ identifiers in other files, since some probably still use the old style. The existing tests are enough to show that nothing breaks: the build must compile, and the seed-dependent perfect-hash layouts and the SipHash reference vectors must still match.